The CSI slice code works out which two axes lie in the plane of a slice through a file-local helper. That helper duplicates knowledge the image class should own: given a slice axis, which axes form the slice's columns and rows. If the image side and the slice side ever disagree on that mapping, CSI overlays and spectra land in the wrong place relative to the images. I want one shared definition of the in-plane axis mapping, used by both images and CSI slices, so they cannot drift apart. Behaviour must stay exactly as it is now.

Right now the slice code has a private InPlaneAxes(axis, a, b) in an anonymous helper area next to TruncPixel and VoxelOf. For a slice axis it sets a to 1 when the axis is 0 and to 0 otherwise, and sets b to 1 when the axis is 2 and to 2 otherwise. So axis 0 gives (1,2), axis 1 gives (0,2) and axis 2 gives (0,1). Every place that maps between 3D indices and the 2D slice grid goes through it: SetPlane, GetCentre3D, DrawVoxel, DrawImageLocations, DrawVOI and SpatialShift.

The problem is ownership. Which axes count as a slice's column and row is really a property of image geometry. The image class very likely needs the same mapping itself, and DrawImageLocations already compares images with the CSI plane. Keeping a second copy here invites a silent mismatch later. I'll make the helper a static member of TMRImage and call it as TMRImage::InPlaneAxes at all six sites. A free function in some shared header is the alternative, but putting it on the class ties it to the type whose geometry it describes. Being static, it needs no image instance, which suits SetPlane and SpatialShift where no image is at hand.

The TMRImage side has to declare and define it with the same signature: an int axis and two int references. The mapping must be exactly the one above. I also need to look for any other place in the project, probably on the image side, that spells this mapping out inline, and point it at the shared function too. Whatever header declares TMRImage must already be included here, since the file uses TMRImage in SetFromImage and DrawImageLocations.

On edge cases, the current helper gives no error for an axis outside 0–2. A value of 3, for example, yields (0,2). I'll keep that behaviour unchanged instead of quietly adding validation, because callers index arrays with m_nSliceAxis and changing it is a separate decision. The a < b ordering is also kept. SpatialShift and GetVoxel(index[a], index[b]) rely on a being the column axis and b the row axis.

A test should pin down the three valid mappings: 0→(1,2), 1→(0,2), 2→(0,1). It should also check a round trip that exercises a slice. Set a plane on each axis, then confirm that GetCentre3D puts the slice position on the slice axis and the in-plane centre on the two axes the shared function reports. That would catch any later drift between images and CSI slices.